The helper that reads the face log written by `--faces` parses it with `std::regex`. It is heavy for a test utility, and a `.*` match over a whole long line risks being slow or running out of stack on logs with many faces. It is also lax: a face entry that doesn't fit the expected shape is silently skipped instead of failing the test. I want a plain, strict parser for the fixed log layout. It should still yield one frame per line, with the same rect scaling and clamping, and it should flag any line that deviates at all.

Today `readFaceLog` matches each line against a whole-line regex, `lineShape`. The regex captures the frame index, the time and the raw face list, and then walks that list with an `sregex_iterator` over `faceShape`. A line that fails the outer match gets an `ADD_FAILURE` and an empty `LoggedFrame`, so the frame count still lines up with the line count. Inside the list, though, the iterator just hops over anything it can't match. A garbled face entry vanishes and the test never notices. On top of that, `std::regex`, at least in common standard library builds, backtracks recursively. A `(.*)` spanning a long face list is the textbook way to make it crawl or blow the stack. I'd rather the log reader not be the fragile part of these tests.

The log has a fixed layout that the program writes itself, so a full grammar is unnecessary. `sscanf` with literal text in the format string, plus `%n` to learn how far it got, is enough. I'll put the work in a per-line function that fills a `LoggedFrame` and returns a bool. `readFaceLog` then becomes a loop that does `emplace_back` and `EXPECT_TRUE`. This keeps the one-frame-per-line behaviour and the same failure message text. Hand-rolling with `strtod` and pointer bumps would also work, but the format strings read almost like the log lines, which keeps the parser easy to check against the writer.

The parser reads the header up to the opening bracket of the face list. It then consumes faces while the next char is `{` and skips an optional `", "` between them. Finally it requires the remainder to be exactly `"]}"`. That final check is what makes it strict: any leftover text fails the line. The rect math stays the same. Normalised x, y, w and h are scaled by `kOutputWidth` and `kOutputHeight`, the corners are rounded with `lround`, and the result is intersected with the output rect.

There are a few edge cases to get right. `%n` is only written if scanning reaches it, so I initialise `used` and `length` to 0 and reject when they stay 0. Otherwise a partial match could leave the pointer unmoved or garbage. `shown` is a `char[6]` read with `%5[a-z]`, which fits "false" plus the terminator. Anything longer is cut at five chars and the following `}` then fails to match. I compare with `strcmp` against "true". An empty list, `[]`, never enters the loop and passes the final check. `sscanf` treats spaces in the format as "any whitespace, including none", so it is a little more forgiving on spacing than the regex. `%lld` also accepts a sign where `\d+` didn't. Neither matters for output we generate ourselves. A trailing carriage return would now fail the final check, which is arguably correct.

Beyond the function itself, I need to adjust the includes: add `<cstdio>` and `<cstring>`, and drop `<regex>` if nothing else in the file uses it. That still needs a check across the file. Callers keep using `readFaceLog` with the same return type, so they shouldn't need to change.

The existing tests that consume the log should keep passing unchanged. That is the main signal the parser is equivalent on well-formed lines. Ideally a small test also pins down the strictness: a line with an empty face list, a line with several faces, and lines with a malformed face entry, an unknown `shown` word, or trailing junk. The malformed face entry and the trailing junk should each return false rather than be silently accepted, but an unknown `shown` word of up to five lowercase letters is accepted and read as false.